A few throw statements in the glyph rasterizer's constructor and its render path are wrapped differently from how the project's formatter lays them out now. The code behaves correctly. The problem is that the file fails a formatting check, and any edit made to it brings in unrelated whitespace churn. The tool sources are being brought back in line with the formatter across several files. This file should be reformatted to match, with no change to behaviour or to any error message.

Today the constructor throws when FT_New_Face fails, and render throws when FT_Load_Char fails or when the bitmap is neither mono nor grey. Each of these lang::Exception(lang::Format(...)) calls is broken across lines in a way the formatter now rejects. In the constructor, the Format call is pushed onto its own line, but it would fit right after the opening parenthesis. In render, the arguments are packed up to the column limit, and the colour-glyph message string overruns the alignment the formatter wants. Other tool files have the same drift: the command-line argument checks, the atlas packer, the text table reader and the path checks. So the cause is probably a formatter rule or version that the code has not been re-run against, not anything about this file in particular.

My plan is to rewrap only these three throws the way the formatter emits them. The constructor's Format call moves up right after lang::Exception( and the arguments align under it. The load error keeps the message on the first line and moves codePointName(codePoint) down to join the rest. The colour-glyph throw breaks after lang::Exception( so the long string fits. I won't reword any message to make it shorter, because the text people see would then change. I also won't touch nearby code. The FT_Set_Pixel_Sizes throw already matches, and the surrounding logic stays exactly as it is.

Nothing in this file needs a new test, since no tokens change, only whitespace. The real check is that the formatter reports this file as clean, and that the existing tests still see exactly the same message text for a missing font, a failed render and a colour glyph.